Cancelling a running full check currently goes through a process-wide cancel flag. That flag leaks between checks, and tests have to reset it by hand. Cancellation should belong to the check itself. Leaving the page should stop the worker, join it, and let no further callbacks reach the page.

Right now the full check step uses a global, FullCheckCancelFlag(). When kPageExit arrives during a run, the step sets that flag. The test fixture's TearDown has to store false back into it so the next test doesn't start already cancelled. The exit test checks only that the flag was raised and that nothing more reaches the page. It says nothing about whether the worker actually stopped. A shared atomic like this is fragile: any two checks share it, and nothing ties it to the worker it is meant to stop.

I'd rather have the functor own its worker and stop and join it when it is destroyed. On exit, the step would just release its functor, leaving GetFunctor() null. That lets the global go away, along with its reset in TearDown. The test should take the FullCheckState child from Site(), assert it is non-null, and check that its functor is null. Advancing the timers by 10000 must still record only FullCheck.OnStart, which shows that nothing from the joined worker reaches the page. The cancel check inside the worker loop probably needs to read a member of the functor instead of the global.